When a pin row is selected before an associated edit, a copy or a custom-column value, the journal sometimes records only the pin's shown name. That happens for folded bus rows whose numbers contain a comma, and always for the custom column. On replay, a name that a pin file repeats, or that two buses' bits share, picks the wrong row. Every journaled pin-row selection should name exactly one row.

Today JournalAssocSelect passes the pin number only when it has no comma. For a folded bus row, whose number cell joins several numbers, it falls back to the name alone, and it also hides that number from JournalRowShown. JournalCopiedRow writes SelectPinNameCol by name only, and for other columns drops the number when it contains a comma. The custom-column journal writes name-only selects and checks group membership with RowOfPinKey(pinName, CString()). So any duplicated shown name makes the replay find the first match rather than the row that was edited. The numbers are what tell these rows apart, joined numbers included, so they should go into the journal whenever the row has one.

I'll put the rule in one place, a static JournalPinRowSelect that emits name plus number and falls back to name alone only when the number is empty or "-1". I'll add a row overload that copies both cells first, since the grid hands back a shared buffer. JournalCopiedRow and the custom-column journal then call it instead of formatting calls themselves. The group check should pass the real number. A test should cover a folded bus row with comma-joined numbers, a pin with no number, and two rows sharing a name, and check that each replay selects the intended row.